The feed's health is not visible while the IBKR broker session runs. The depth, trade and RT Volume subscriptions only write a warning when their stream ends, and nothing else learns that the feed has stopped for good. Nothing records when broker messages arrive, and book updates carry no arrival time. When connecting fails, the broker's own error text is lost, so a caller cannot tell a client-ID refusal from any other failure. Whatever watches the feed should be able to see connecting, live, ended or refused, along with message activity and the reason the feed ended.

Right now each subscription task (depth_task, trades_task, rt_volume_task) reads items from its broker stream and converts the messages into updates. It sends them down its channel and logs errors as they come. When the stream itself ends, the task logs a warning such as "Market depth stream ended for {}" and returns. These tasks never restart, so that warning is the only trace that the feed is finished. connect_with_retry has its own gap. It already looks at client.peer_error() to decide whether to move on to the next client ID, but in the end it returns tws::fail(last_error) with only our own text. Any caller that wants to know whether the gateway refused the ID has nothing left to test.

My plan is to pass an optional std::shared_ptr<feed::Health> into each subscribe function and on into its task. In the header the parameter defaults to empty, so callers that don't care about health still compile unchanged. Every use is guarded by a null check. I'll put the end-of-stream report in a small helper, stream_ended, because all three tasks need it. I considered having the session code watch the task handles to notice the end instead. That would lose the reason, and the tasks are the only place that knows which stream went first. So each task builds its "stream ended" sentence once with fmt::format, logs it through "{}" so that the symbol is never read as a format string, and reports feed::State::ended with that same sentence.

For activity, I count a message only once it has survived the filters that `continue` past it: book_update_from, the tick type check, volume_from. I stamp it before the co_await on send. That way backpressure on the channel does not push the recorded time later than the real arrival. Depth is the one stream whose update gets the stamp itself, in update->arrival_ns. Trades and volume only report the time to health, which is probably because those update types carry no such field, though I should confirm that. Stream errors and notices don't touch health. The receiver-dropped exits don't report ended either, because the stop there comes from our side and not from the broker.

All three tasks share one health record, so more than one of them may report ended. Whether a later report overwrites the first one depends on Health::report, and that still needs a look. The RT Volume task only reports ended on tws::End, and its warning-band notices stay quiet as they are today.

In connect_with_retry I'll keep last_peer_error next to last_error on every attempt and hand both to tws::fail. The session code can then run is_client_id_conflict on connected.peer_error() and choose between the refused and ended states. The loop that walks through client IDs does not change.

Tests should cover the following. A fake stream that ends reports ended with exactly the logged sentence, once per stream. Each accepted message bumps health, and filtered messages do not. Depth updates come out with arrival_ns set. A null health behaves exactly as before. When connection fails because of a client-ID conflict, the result's peer_error still satisfies is_client_id_conflict after the retries run out.